The pretokenizer test hooks cannot reach the pretoken-safe splitter, which cuts a text into pieces of about a target size at pretoken boundaries while respecting added tokens. Tests therefore cannot check its pieces directly from Python. Each hook file also parses its path names in its own way, against a path type named after r50k, even though the cl100k kernels and the tokenizer's chunk drivers use the same paths. A test should be able to call the splitter with text, a target size and a list of added tokens, and get back (start, end) pairs. Path arguments should be accepted and rejected the same way in every hook.

In this file, parse_r50k_path reads a str argument by hand. It maps "scalar", "avx2" and "avx512" to R50kPath, rejects any other name with "unknown path", and then asks r50k_path_available whether the processor can run the path. The r50k_paths hook lists the available names. The cl100k kernel hooks and the tokenizer hooks have their own copies of nearly the same str-to-path code. With the path type becoming DriverPath, shared by the drivers, three copies of the name table would drift apart.

For that reason I keep only a thin parse_available_path here. It uses the shared str_argument and parse_path_name helpers, then checks driver_path_available and keeps this file's error, "path %s is not available on this processor". The string_view has to become a std::string before it goes to PyErr_Format's %s, because a view is not null-terminated. r50k_pieces switches to DriverPath and keeps its arguments and its fresh flag. I drop r50k_paths. The tokenizer hooks now report "unavailable" through their variant parsing, so tests probably learn what is available that way. I still need to check every Python caller of r50k_paths and move it to the new source before removing the hook.

The new hook is split_at_pretoken_boundaries(text, target, added). The text goes through extract_bytes, target through extract_size, and added through bytes_or_str_list into a vector of string_view. The views point into the Python objects in the argument tuple, and those stay alive for the whole call, so the span I pass to quorvex::split_at_pretoken_boundaries is valid for as long as it is used. I qualify the call with the namespace so it cannot resolve to the hook function of the same name in this anonymous namespace. The result is a list of (start, end) tuples built with Py_BuildValue "(nn)" and appended through append_new. PyRef owns the list, so it is released on any early exit.

Edge cases for tests: empty text; a target of zero or a target larger than the text; added tokens that straddle where a cut would fall; an empty added list; and added tokens given as str rather than bytes. A negative or non-integer target should fail cleanly in extract_size.

The other hook files change with this one. The cl100k file drops its local parse_kind and str_argument and uses the shared ones. Its parse_cl100k_kind narrows the kind to the cl100k family. The tokenizer file replaces its forced-driver struct with a DriverChoice table and reports when the requested path or hash is unavailable. I should make sure str_argument, parse_path_name, extract_size, bytes_or_str_list, append_new and PyRef are all declared in hooks.h or a header it pulls in, and that pretokenize/pretokenize.h declares the splitter with the signature I call.

Tests should pin down that the returned pieces tile the text in order, from 0 to the text's length with no gaps. No cut may fall inside a pretoken or inside an occurrence of an added token. Pieces should stay near the target where the text allows. r50k_pieces should still match across every available path, and requesting an unknown path or one the processor lacks should raise ValueError.